Tests that need a JACK server today can only point JACK_DEFAULT_SERVER at a server name through a small guard class that lives privately in one test file. Other tests, such as ones that run a real JACK server of their own and stop it mid-test, need the same scoping of that variable. The guard should move to shared test support so every test uses one copy.

In this test file, JackServerName is a local class. It saves any existing JACK_DEFAULT_SERVER value, sets the variable to a given name, and on destruction restores the old value or unsets it. The RtMidiBackend test uses it to aim at a server that does not exist, so that neither ALSA nor JACK answers. I now want a shared support helper that launches jackd under a unique server name with the dummy driver and keeps the environment pointed at it for the helper's lifetime. That helper needs exactly this guard, so keeping a second private copy here would duplicate it.

I am moving JackServerName into the new support header, under the test namespace, with a std::string constructor. This file then includes that header and refers to test::JackServerName. Because the file no longer calls getenv, setenv or unsetenv itself, the cstdlib and unistd.h includes can go, though I should check that nothing else in the file still needs them. The test itself keeps its meaning: with the bogus server name the client is still refused and the port lists stay empty. The restore-or-unset behaviour is unchanged, so a variable set before the test survives it.